When a command run through the call machinery captures its output or error into memory and the capture passes its cap, the internal limit-hit error that comes back names the target string or binary rather than the command. From the error alone, a user can't tell which program blew the cap, which stream did it, or what the cap was. The error should name the command (its file! when one was given), the refinement whose capture overflowed, and the cap. The target should still be left with none of the partial capture.

Right now call_command runs the process and then calls deliver for the output and error redirects. deliver only forwards to insert_captured_output when the stream is a memory one. insert_captured_output checks capture.overflowed first. If the capture read straight into the target series, it winds the tail back by the captured size, so the target keeps none of it, and then it raises internal limit-hit with the target cell as the argument. That argument is the only detail the user gets, and it is the wrong one. The target is just the buffer they passed in. The command, the stream and the cap are what they need to fix their script, and insert_captured_output knows none of them because it only receives the target and the Capture.

So the overflow check has to move up to where the CallRequest is still in hand. I'll give deliver the request and the refinement name ("output" or "error") and do the rollback and the raise there. I also considered passing the request down into insert_captured_output. That would couple a function that is exported and probably used elsewhere to the call request, which is a poor fit. Keeping the cap error in the call path leaves insert_captured_output as a plain "append these bytes" helper. This matters because other callers that relied on insert_captured_output raising on overflow would now get no error; that needs a look. The rollback stays identical: subtract capture.bytes.size from the series tail when the bytes were read in place.

The error argument becomes a three-element block. The first element is the command: request.program when present, otherwise the OS command text turned into a string. The second is a refinement! built from the interned refinement name. The third is the cap as an integer, clamped to INT32_MAX because the cap is a uint64_t. The block and the command are GC-rooted while the block is built, since appending can allocate. The raise function is [[noreturn]], so deliver returns only on the normal path. One consequence: if output overflows, error delivery never runs. Both targets were filled, or not, during the run anyway, so I think that is acceptable, but it is worth noting.

While I'm in insert_captured_output, the string branch sanitizes to UTF-8, loads it into a temporary string and appends its text. That round trip can become a single string_append_utf8_replacing call from string-load.h, which should keep the replacement behaviour and drop an allocation. The binary branch stays as an insert at the clamped index. The includes change accordingly: block-core, integer, contexts and symbols for building the error, string-load for the append, and console-input and string-core are no longer needed here.

Tests should cover the following. An overflowing /output capture raises limit-hit whose argument is a block of the file! or command string, the /output refinement and the cap. The same holds for /error with the error refinement. The target string or binary is left exactly as it was before the call. A cap above INT32_MAX reports INT32_MAX. Captures under the cap still append text with invalid UTF-8 replaced, and still insert binary at the series index.